Commands from the operator's extension to the PBX are sent from two places: the live terminal and the programming windows. Each runs its own copy of the checks (installed, bound to a terminal code, off hook, link connected, something to send) and writes its own refusal texts. The copies can drift apart, and the programming-window path never asks whether the station is in listen-only mode, where nothing would reach the PBX anyway. Both paths should go through one set of checks with the same refusals. Tests should keep pinning what the PBX actually receives.

Right now the live terminal's `enviaComando` tests `Vek`, `Vek->Pabx.EstadoTerminal.Instalado`, `Vek->Codigo == 255`, `Qor->Estado == 0`, `linkConectado()` and an empty text, one after another. Each failure has its own message, and the link error is reported as an error rather than a notice. `TTerminalOperador::EnviaComandoTerminal` does the same job for the programming windows, reading the state from a `TRPabx` record and showing refusals in message boxes. Two copies of one rule will drift. The programming path also has no listen-only check, so in that mode it can queue a frame that will never reach the PBX.

I want a single send routine that is independent of where the state comes from. Callers fill in a small value with the facts the checks look at: installed, code, off hook, extension index, link connected, listen-only. They pass in how to send and how to tell a refusal. The live terminal builds that value from `Vek` and `Qor` and routes refusals through its `avisa`. `TTerminalOperador` builds it from its record and shows message boxes, and it takes an optional listen-only callback so the programming windows refuse in that mode too. I could instead have the programming windows call into the live terminal's function. That would tie them to `Qor` and the live globals, though, and their state really comes from the PBX record. Keeping the checks as a pure function of a value also makes them easy to test on their own.

The order of checks has to stay the same, because each refusal text must stay tied to its cause. An empty text is still refused silently and must not produce any message. The listen-only check comes after the empty-text check, and it must fail without sending. The link-disconnected case should keep reporting as an error while the others remain notices. The function returns true only when the frame was actually queued.

In the tests, the fixtures now reach the PBX simulator through the fixture's PBX object rather than a separate `sim` pointer. I have to update every use of it: this terminal-window fixture's `proprio` and `ultimaTecla`, the broadcast tests, and the cutoff tests. The behaviour they check stays as it is. `proprio` still pushes extension 3's state and waits for `Qor->Estado` to match. `ultimaTecla` still waits for `ComandosTerminal` to reach the expected count.

The terminal-window tests should keep pinning the observable results. Captions that look alike each dial their own extension ("211", then "210", with `Ramal` 3 and `Acao` 1). Pressing redial while it is disabled adds no command. Dialling with the virtual keypad before the extension is off hook sends nothing. After going off hook, flash plus digits arrive as one command, "/12" with `Acao` 255. I would also add direct tests of the shared routine: each refusal gives its text and error flag and sends nothing, listen-only refuses, and an empty text is silent.